Every log entry written through the shared CLogging object goes through one writer that serializes all threads behind a single mutex, even when they write to different files. Meanwhile the plain logfile::Append opens the file again for every entry. Busy multi-threaded logging should not queue every thread behind one lock, and any caller of logfile::Append should get kept-open files. Entries must still never be lost or mixed, and each file must still get its header exactly once.

Today logfile::Appender keeps up to kMaxOpen descriptors, with the most recently used last, and takes m_Mutex for the whole append. CLogging owns one Appender as m_Files, so every thread shares those descriptors. The mutex is needed there: flock locks belong to the open file, so two threads using the same descriptor would both count as holding the lock, and flock alone could not order them. The free Append builds a throwaway Appender for each call, so it gets no reuse at all. I want each thread to own its own Appender, kept in a thread_local inside the free Append. Then each thread locks through descriptors of its own, flock orders threads the same way it orders processes, and m_Mutex can go. A pool shared across threads with finer locks would still need a lock per entry and would not fix the flock problem.

Appender then becomes an internal detail in an anonymous namespace in the source file. The header loses the class along with its mutex and vector includes, and the source gains vector. dev_t probably still comes in through the source's own includes, but that needs a check. The comments on Lock and Append should describe per-thread descriptors, which are closed by ~Appender when the thread ends. This allows up to kMaxOpen descriptors per writing thread, so the descriptor count now grows with the number of threads. CLogging drops m_Files and its LogFile.h include and calls logfile::Append; its source probably needs that include itself, which needs a look. The existing reopen-by-name after a rename or removal stays per thread. Tests should check that concurrent threads appending to one file lose no entries and write the header once, that an entry written after the file is renamed over lands in the new file, and that a finished thread's descriptors are closed.